The test code raises static-analysis warnings in several places. The main one is size arithmetic that multiplies plain int literals before the result widens to qsizetype, which a linter flags as possible overflow. Other tests have unnamed override parameters, lowercase unsigned suffixes, and escaped registry paths. The tests should build cleanly under the linter, with no change in behaviour.

In this test, sizes such as the 256 KiB random buffer, the 64 KiB NUL buffer, the 56 MiB reserve for the library and the 50,000,000 threshold are each computed as products of int literals. The results fit in int, but analysers flag the implicit widening from int multiplication to a qsizetype parameter or comparison. I make the leading factor a qsizetype, so the arithmetic is done at the target width from the start. That keeps the literals readable, which is better than precomputing constants or adding casts around the whole expression. The values stay exactly the same. The seed 20260314 and the filler logic are untouched.

The same lint pass also touches sibling tests in the same way. Unused override parameters get commented names, `1u` and `4u` become uppercase, and backslash-heavy registry keys become raw strings. One byte literal containing an embedded `\x00` needs an explicit length of 20, because otherwise it would be cut off at the NUL. These are mechanical fixes, and the existing tests should pass unchanged.